The profile editor has no way to set environment variables for a profile. Users want a page in the editor where they can list one variable per line and have it saved with the profile. Long values, including ones past the edit control's default size limit, must be usable. OK should refuse a malformed line with a clear message instead of saving it silently.

Today the component table builds the editor's tab pages: general, package, library, then the pre-process page with Memo1. There is nothing for environment variables. I am adding a page between library and pre-process, and it has to take that same position in the Page enum. On it go a label at {4, 8} and a memo below it. The memo gets ES_AUTOHSCROLL and both scroll bars, because each line is one variable and wrapping would make a long value look like two. I lift its text limit in OnCreate so very long values fit. I also subclass it with MemoProc like Memo1, so Ctrl+A selects all, and that means Memo1KeyPress needs to take the memo handle.

The new page's entry comes before kED10 in the enum, and that moves kED10 from 122 to 123. The static_assert tying it to the e2e script has to change with it, and the script probably needs its id updated too. FormCloseQuery has to check the environment input after the existing profile checks, and show the offending line's message if there is one. Tests should cover the tab captions now listing five pages, the memo's scroll styles, Ctrl+A on both memos, and OK being refused for a bad line.